Saving a drawing as DXF always writes R2000 text as if the file were ANSI_1252. Units below 256 go out as single bytes and everything else becomes "\U+XXXX" escapes, even when the drawing came from an R2007+ file, which is UTF-8, or from a file in another code page. Angles also come back slightly changed, so 30° can be written as 29.999999999999996. A read drawing should be saved in its own encoding, and values kept from the file should come back unchanged. Angles should read back exactly. The saver should be able to tell whether some text cannot be held and whether any real was not a finite number.

Today the writer has one way to turn a text unit into bytes, the anonymous `EncodeUnit`. Control characters and '^' become caret forms, units from 32 to 255 are copied as bytes, and anything higher becomes one or two "\U+XXXX" escapes. `Text` and `Utf8Text` both go through it. That is correct for ANSI_1252, but it is wrong for a UTF-8 file, and wrong for a file whose code page maps bytes 0x80–0xFF differently. The writer has no notion of which encoding it is writing.

I will give the writer an encoding state: a UTF-8 flag and a shared `CodePage`. `SetEncoding` treats a null or identity page as "no page", so the old byte-for-unit path stays the default. I keep the old `EncodeUnit` for that default and split the escape part out, so every path can fall back to the same "\U+XXXX" form. A new member `Encode` handles each unit in order:
- Units below 0x80, and every unit when there is neither a page nor UTF-8, take the old path, so caret forms for control characters are unchanged.
- In UTF-8 mode the unit is appended as UTF-8.
- Otherwise the page encodes it, and if it cannot, the unit is escaped.

`Text`, `Utf8Text` and a new `Kept` all route through `Encode`. The buffer reservation of 14 bytes per unit still covers the worst case, the two escapes. One point needs a look: `Utf8Text` decodes code points that can exceed 0xFFFF and casts them to `wchar_t` before encoding. That is probably fine where `wchar_t` is 32 bits, but it deserves checking elsewhere.

Escaping unencodable units keeps the file valid but loses the literal text for a code-page file. The save code should be able to decide beforehand, for example by choosing a different version. So `CanHold` answers whether every unit fits: always true for UTF-8; with no page, false for units above 0xFF; with a page, false when the page refuses the unit. `Kept` is for values read from the file and stored as UTF-8. When they are pure ASCII, or the file is UTF-8, I copy them byte for byte. Otherwise I decode and re-encode each unit, which also turns '^' and control characters into caret forms.

Angles are the second problem. The sink converted radians to degrees with a bare multiplication, so a value read as 30 can come back as 29.999999999999996 after two roundings. Shortest round-trip formatting of the degrees is not enough. What has to hold is that the written degrees read back to the same radians. I therefore try precisions from 1 to 17 with `to_chars`, parse each result with `strtod`, and stop at the first one where converting back to radians gives exactly the original. Precision 17 is the last resort. If the degree value is not finite, for instance because a huge radian value overflowed, I pass it straight to `dxfReal`.

`dxfReal` also starts recording the group code of the first non-finite real, so the saver can refuse or report it. Since 0 means "none", group code 0 is stored as -1. The file sink that used to live in the save code moves out, and its angle path has to call the new `Angle`.

Tests should pin down the following:
- 30° and similar round values write as "30".
- An angle whose bare conversion is imprecise still reads back to the same radians.
- UTF-8 mode writes multibyte sequences rather than escapes.
- A unit the page lacks is escaped, and `CanHold` reports false for it.
- An ASCII kept value is written verbatim.
- `NotFinite` reports the group code of the first NaN or infinity, and -1 for group 0.